When nothing plays, the OpenAL audio backend pauses the device but keeps its context. That context holds the mixer's voices, about 8 MB with OpenAL Soft, so the memory stays in use the whole time the game is silent. While the device rests, that memory should be freed. When the next sound is needed it should come back, and every existing stream should resume exactly where it stood. That means paused streams at their offset, ended streams still ended, and long piecewise recordings at their place.

Today `Open` creates the context inline, and `HasDevice` reports whether `context_` exists. After the quiet moment `Rest` pauses the device, but the context and every stream's source stay alive. Those sources live in the context, and the context owns the voice memory. Buffers belong to the device, so they can survive without it. To give the memory back, I have to destroy the context while resting and make it again on demand.

I'll pull context creation into `MakeContext`, remembering the requested frequency in `frequency_` so it can be called again later. `Release` records for each stream whether it had already played to its end and, unless it had, its current position in `startAt`. Only then does it delete the source and clear any queued pieces. `Revive` regenerates the sources. For a plain stream it reattaches the buffer, restores looping and sets the byte offset. For a piecewise stream it refills from the stored block.

`HasDevice` must now test `device_`, because a resting device has no context. A separate `HasContext` tells whether the context is present. `Ended` has to answer from the saved flag while there is no context. `UntilSilent` should return 0 in that state. The destructor has to revive first so its source cleanup has something valid to delete. Every call into the source API probably needs a `Revive` in front, and I still need to check those call sites.

A test should pin down three streams across a release and revival on the null driver: one stopped partway, one played to its end, and one long FLAC not yet started. Each should keep its position or ended state.